fragtide-report today offers only the general, players and player reports. Nothing shows every player's frags, deaths, suicides, team kills and rivals in one overview, so users have to run the per-player report once per name. A "rivals" report kind, chosen with --report, should give that overview for everybody.

These texts hold the program's user-facing strings. kUsage lists the report kinds as general|players|player, and the --report entry in kHelp names the same three, with general as the default. Once the option parser accepts a fourth kind, "rivals", both strings have to name it; otherwise the usage and help say nothing of a report the tool can produce. In kHelp I add a short note that rivals covers frags, deaths, suicides, team kills and rivals of everybody, so it is clear how it differs from the single-player report. That note takes a second line indented to the same column as the other continuation lines. The usage line grows longer, but its second line is indented by spaces and needs no change.

The rest is probably outside this file. The --report parser needs to accept "rivals", and some code has to build and print the report, including with --json. A test should pin down that "--report rivals" is accepted, that an unknown kind is still rejected with the usage text, and that the help output mentions rivals.